Every time a chart's bitmap has to be written again, saving it costs about as much as drawing it, because the whole file is replaced each time. Repeated saves of a same-sized picture to a file this program already wrote should be much cheaper. A new or foreign file must still be replaced whole or not at all.

Right now saveToBitmap leaves the file alone when the picture would come out the same. In every other case it writes the bytes under a temporary name and renames that over the target. The rename is what makes the save all-or-nothing, but it also makes the file system allocate a new file, free the old one and start writing back. That costs roughly as much as rendering. For a picture this process wrote last, that is still as written and has the same size, I can instead write the new bytes over the old ones in place with a separate helper.

The helper refuses links, missing files and files of a different size. It opens read-write so the file isn't truncated first. Files not written by this process still go through the temporary-and-rename path. The price is that a failed in-place write leaves a mix of old and new bytes, and the header comment must say so.

The chart test can no longer use inode change to tell whether a file was written. It should check that a rewritten file holds the new picture's bytes and differed from them before. It should also check that a file left alone keeps its inode, mtime and size.